Some lines in the markEffect helper and in the related tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. Bring them into line with the formatter's output, with no change in behaviour, so unrelated edits no longer pick up formatting noise.

In markEffect, the local effects table of name and SlideEffect pairs is wrapped after the second entry. The ": 1" branch of the ternary that returns writeFile's result is also one column off from where the formatter places it. The logic itself needs nothing: the find_if lookup on effectName, the choice of compression from the "ZWS" prefix and others, and the 0 or 1 return all stay exactly as they are. The problem is only that the layout disagrees with the formatter, probably because its configuration or version differs from whatever last touched these lines.

I take the formatter's output as it is rather than adjusting the layout by hand or fencing the block off with formatting-off markers. That keeps the file reproducible from the tool. The test data rows in the companion test file need the same treatment, since their QTest::newRow chains wrap differently too. No new test is needed. The existing markEffect and test-data cases should still pass unchanged, and a clean formatter run over both files is the real check.